When XMP sidecars are written for an event, a photo with one file out of reach is treated as fully handled. An example is a RAW+JPEG pair whose card holding the JPEG is pulled out. Only the reachable files get sidecars, and the photo is not reported as left out. The missing file's sidecar goes unwritten with no notice. The report should name the photo as left out in part, with the gone file, while still writing the sidecars it can.

In write_xmp_event, each photo's recorded files are narrowed to the ones present. A photo is added to left_out only when that lookup itself fails. After that, a sidecar is written for each present file. A pair whose JPEG is gone therefore looks complete, because the RAW's sidecar is written and nothing says the JPEG's is missing. I want to compare recorded against present and report the first recorded file that nothing present covers, using error::Error::files_gone with its path. The photo is not skipped, so the sidecars that can be written still are. This matches what the export side is getting: a gone file of the kind leaves the photo out in part and names it, and the rest is exported.

The comparison goes by sidecar path, not by file identity. If two files share a sidecar path, one being there means that sidecar still gets written, and flagging it would be noise. I need to check what xmp::sidecar_path actually yields for a RAW+JPEG pair before counting on that. The helper returns std::optional, so I need the optional header. A test should pull the JPEG's card and assert two things: the photo is named with the JPEG's path, and the RAW's sidecar is still written. A photo with every file present must not appear.